In the report list, if a user drags the 点击预览 (click-to-preview) column to a new position, clicking it no longer opens the preview. Clicks on other columns may trigger it instead. The preview should follow the column wherever the user places it.

Right now ContentListMouseDown adds the horizontal scroll value to the click's x. It then builds a list of widths by walking the columns in logical order, and hitColumn sums those widths from zero. That only works while the visual order matches the logical order. Once a header section has been moved, the sums point at the wrong column, so the wide-kind check against column 5 (or 3) fails.

I'll have hitColumn take the QHeaderView itself. It will call logicalIndexAt(x) in viewport coordinates, then check the same strict margin, start + 1 < x < start + sectionSize, using sectionViewportPosition as the start. That makes the manual scroll offset and the visibleColumns loop unnecessary, and the header declaration needs a QHeaderView forward declaration. The boundary behaviour has to stay the same, including the pixel just after a border returning -1.

The existing hitTest rows should still pass against a real QTreeWidget with widths 100, 80 and 70. I'll add rows where section 0 is moved to the end. I also want an end-to-end test that moves 点击预览 to the front, clicks near x=30, and expects the preview window to open.